When a node on two channels carries a mono signal copied to both, readers such as add and mul still compute the second channel separately, doing the same work twice every block. A reader should be able to tell, block by block, that all of a source's channels hold identical samples, so it can compute once and copy. The result must stay bit-for-bit the same.

Today list_inputs gives each entry only the source's output blocks and its index. The entries are built once per plan and reused every block, so they can only hold facts that last as long as the graph does. Whether a source's channels are alike changes from block to block, so it can't be stored in the entry itself. I'll keep a per-node byte array in the plan, same_channels, sized to bound and reset to 0 in prepare_render_plan. Each entry whose source has already run gets a pointer into it. The graph processor then writes the mark after each process_block. Reserving before the assign means a plan reused at the same bound probably keeps its storage, so the pointers stay good until the next plan.

The pointer only makes sense for a source that has already run this block. For a source reached through a cycle, the mark would describe the previous block. So I give a pointer only when context.finished tests true for the source and use null otherwise, and null means not known. Because 0 means "not alike", a node that has not yet run reads as not uniform, which is the cautious answer. Tests should cover a mono source duplicated onto two channels (uniform), channels that differ only in -0 versus 0 (not uniform), and a cyclic source, whose entry stays null.